When a crash or power cut interrupts an append to the years table, the record is on disk but the record count is not updated. On a first start, before any run has tidied the table, forcing a year then fails because the append of its record is refused. Forcing a year should work in that state too.

Today WYMUSROK handles its first branch and then goes straight to looking the year up and appending it. Nothing in it looks for a table whose tail holds whole records past the count. The start's run finishes such an append, but a year forced before any run never gets that step. So I add an alternative branch. It opens the table read only and checks `tail().wholeRecords > 0`. If a leftover is there, it closes that handle and calls `XDLSTRUCTUREUPDATE(path, false)` to finish the append in place. I check first so I don't rewrite a clean table on every call. The handle is read only, so a failed close loses nothing; I only record it with `reportDroppedFailure`.

If the update comes back Busy because another workstation holds the table, I don't report it. The append that follows will refuse with its own message. Any other failure goes to `report` and the lookup still runs. This needs the Diagnostyka include. A test should build a table with a whole record past its count, call WYMUSROK, and check the year is appended. A second test should cover a locked table and check that only the append's own error appears.